Saving and then loading a game does not give back the same game. Numbers in the save are rounded to three decimal places (two for the statistics), so money, qualities and the like drift slightly on every save/load cycle. Some live state is not saved at all: the random generator, the weather countdown, whether a friend was already made today, which portraits are used, NPCs' invited-today flags, social classes, relationships' evenings together, and attributes' current values. A loaded game should carry on exactly where it was saved, with every number read back unchanged.

Today the writer turns every float into text through FormatFixed with a fixed count of decimals: three for ordinary values, job performance and project chunks, and two for the statistics floats. Anything finer is cut off, so a value read back is only close to the one saved, and a game that is saved and loaded repeatedly wanders. The rest of the lost state is simpler: Capture never asks for it and Serialize never writes it. The random generator restarts from whatever the loader leaves it at, and the weather countdown, the friend-made-today block, the portrait pool, each NPC's invited-today flag and social class, the player's social class and each relationship's evening count all go missing.

For the numbers I want the shortest text that reads back as the same float. Adding decimals to FormatFixed would only move the limit and bloat every line. Scientific or general formatting would bring exponents, and the reader probably does not accept those. std::to_chars with chars_format::fixed and no precision gives the shortest round-trip form without an exponent, and it ignores the C locale, so the decimal-comma test should still pass. I will put this in a static SIM_SaveGame::FormatNumber and have Writer::Float, the job-performance data, the chunks and the statistics floats all use it through Writer::Number. A fixed-notation float can need many digits (the comment puts it at 39 before the point and 45 after), so a 128-byte buffer is enough. If to_chars still reports an error, I write "0", which matches how Finite already turns NaN and infinity into 0 so the file stays readable.

One visible effect is that zero is now written as "0", not "0.000" or "0.00". The fixed-shape test has to expect "<cash>0</cash>", "<floats>0,0,0,0,0,0,</floats>" and "<data>0,0</data>". The misc block grows too: after TopSLID it now carries random, weatherdays, friendtoday and an empty portraitsused container.

For the missing state, Capture gets the random state from engine/Random.h, the weather's days to change, SIM_Relationship::IsFriendMadeToday and SIM_PortraitDatabase::Used. Each relationship's tuple gains GetEveningsTogether. Each NPC gains IsInvitedToday and GetSocialClass, and the player gains the Vesk's social class. For attributes, base stays the base, because effects are saved beside it and added again on load. I also store the current value: for non-attribute values it is already what base holds, and for real attributes the loader can probably use it to check or restore the exact value. The random state goes through Raw with std::to_string rather than Int, since it is probably wider than an int.

None of this helps unless the loader reads it back. The save record needs the new fields, the savetag namespace needs the new tags, and SIM_LoadGame needs to parse each one and restore it. An older save will lack these elements, so the reader must fall back to sensible defaults. I still need to check how the version number is handled; the record tests move to "Tovel 1.24".

The tests should pin down several things. First, the fixed file shape with the new zero formatting and the new misc elements. Second, a full record that round-trips unchanged, including values that used to round. Third, the friend-made-today behaviour: a game saved before the friend is made loads without the block, a game saved after it loads with the block, and a new game always starts without it.